The sprite renderer ignores the colour-depth constraints of the machine it runs on, and it handles device failures badly. If 32-bit colour is requested on a 16-bit desktop, or on an Intel adapter, it still runs at 32 bits when it should drop to 16-bit mode, where pictures lose their alpha and become 5-6-5 colours. When a device step such as clearing or filling fails, the error is ignored or only logged. The first real failure should stop the device and show the player one "D3DEngine Error" box that points to tech support. Lost surfaces and any later failures should only be logged. All of this needs to be testable without real hardware.

Right now Initialise logs "Creating Context at …" and goes straight to creating the renderer at whatever depth it was asked for. BeginFrame ignores the result of SDL_RenderClear, and FillRect ignores the result of SDL_RenderFillRectF. Only the fallback path reports anything when software renderer creation fails, and that report is just a log line. LoadInto always uploads full ARGB pixels. So a 16-bit desktop or an Intel card gets no special treatment, and a dying device fails silently. The player sees a black or frozen screen with no pointer to support.

For depth, I will correct the requested value in Initialise before anything is created. If 32 is requested and the desktop reports 16 bits, I log "Can't use 32 bit color on a 16bit desktop, swapping to 16 bit" and use 16. Unless the IgnoreIntel display setting is non-zero, an adapter description containing "intel" or "Intel" forces 16 with its own log line. I store the result in depth_ and expose it through Depth(). To get desktop bits I use SDL_GetDesktopDisplayMode and default to 32 if that call fails. For the adapter, I read the PCI vendor of card0 under /sys and treat 0x8086 as Intel. That check is crude and Linux-only, so both probes are std::function hooks in a DisplayProbe that tests can replace. Because Initialise can now run again after Release, I call Unload first if a renderer already exists.

SDL has no real 16-bit texture path that I want to depend on, so I emulate it. In 16-bit mode, loaded pictures go through To565. It keeps 5, 6 and 5 bits of red, green and blue, widens each back to 8 bits by replicating the high bits, and forces alpha to opaque. The texture stays ARGB8888, so nothing downstream has to change. I also log "Converting PNG to 16 bits" or the JPG equivalent. When texture creation fails, I now log a png or jpg surface message instead of returning quietly.

Failures go through one funnel, EngineFailure(step, error, surfaceLost). It always logs the step and error together. It returns early when surfaceLost is true or when failed_ is already set. Otherwise it sets failed_, calls Unload, and shows "D3DEngine Error" with the text "Please check publishers website for tech support Details: [step] ". The box goes through an injectable messageBox_, or ShowMessageBox when none is set, which is why MessageBoxes.h is needed. Clear, Fill rect and the fallback creation call it. I pick the first failure rather than the last because that is the root cause, and one modal box per session is enough. I still need to check that nothing resets failed_ when Initialise is called again.

Tests have to see what was logged without reading the file. DrawLog will also push each line into a static deque capped at 256 entries, and LogContains searches it with substring matching. That stays cheap and is shared across renderer instances, which matches DrawLog being static.

The tests should cover two things. First, initialising at 32 bits with a probe that reports a 16-bit desktop gives Depth() == 16 and the swap message. A half-transparent 0x80FF8421 picture then draws as 0xFF8621: green 0x84 becomes 0x86, and alpha is gone. Second, a surface-lost failure leaves the renderer ready. A following Clear failure produces exactly one box containing "[Clear]" and leaves it not ready. A later Fill rect failure shows no box but still appears in the log.